The line window shows the traffic on the bus live, but nothing of it can be kept except as a picture. When a collision or a corrupted frame turns up, there is no way to save what the line did and look at it again later, or to hand it to someone else. Users want to save the history, or the stretch shown while paused, as a VCD file. They want to open such a file again, from the window or by dropping it on the station, and have it shown the same way, with the same rows and counters. A replayed recording must never reach the bus. A recording has to be viewable at a chosen baud rate.

Today TLeitungsbild is built from a Leitungsquelle, keeps its own TLeitungsverlauf over that source, and offers pause and "Bild speichern…" through SpeichereBild. The window has no notion of a file-backed source. So a VCD recording has nowhere to go unless the window can host a source that is not a live line. The writer and reader in uVcd and the Aufnahmequelle type come with the other files. This header has to declare the window's side of that.

I add a second constructor that takes a std::unique_ptr<Aufnahmequelle> and the file name. A recording window starts paused and lets the user change its rate. I keep a raw FAufnahme pointer beside FQuelle and do not add a second owner. FQuelle still owns the source, and FAufnahme is just the dynamic_cast of it, so IstAufzeichnung() is a null check. One option was to subclass the window for recordings. I reject that, because the pause, scroll, list and counter logic are all shared, and only a rate combo and the title differ. For the same reason lBaud and cbBaud default to nullptr and exist only in a recording's window. The history also differs: a recording's verlauf must hold all of it, not the span a station keeps. So the implementation chooses how to build the verlauf based on the source.

Saving goes through SpeichereAufzeichnung(pfad), which returns false on a write failure, like SpeichereBild. Opening comes from a button and from drag and drop on the window, so dragEnterEvent and dropEvent are overridden. ZeigeAufnahme(dateiname) is the shared path that opens the file and shows it. Edge cases I need to watch are these: a file the reader refuses must produce a message and no window, and a drop without a local file must not be accepted. Dropping on the station itself is handled in the station form, which creates an "Aufzeichnungsbild" child.

The tests should pin down a round trip. Make a collision between two stations, save it, and check that the file has three wires (the line and both stations) and names "Adresse 5". Then drop it on a station, and check that the window's title reads "Bitlauf – Aufzeichnung: kollision.vcd", that the rows and counters are the same, and that no messages appear. A fuzz test checks that any bytes are read or refused, and that writing and reading again gives the same recording.